On Windows, opening the root of a drive as a folder can open the wrong directory. When the root is reached as the parent of a folder on that drive, it comes back as "C:" with no backslash. If the working folder is on that drive, the working folder is opened instead of the drive root. Opening a drive root should always give the root itself.

Right now openFolder takes path.getFullPathName() as it is and passes it to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING. When the path is a drive's root reached through getParentDirectory, the framework gives it as "C:" with no trailing backslash. Windows reads a bare drive letter with a colon as that drive's current directory. So when the process's working folder is on that drive, the handle is for the working folder and not the root, and folder contents and identity come out wrong with no error.

The smallest fix is to make fullPath a mutable copy. If its length is exactly 2 and the second character is ':', I add a '\\' before the call. Other paths are left alone, as are paths that already end in a backslash, such as "C:\\". A test should open the parent of a folder on the drive that holds the working folder while the working folder is not the root. The handle it gets should be the root. Other callers that turn full paths into system paths probably have the same problem and still need a look.